DeviceContext::Read and Write index straight into the image's scanlines with whatever coordinates they are given. A bad coordinate silently reads or corrupts memory outside the image instead of failing. Out-of-range pixel access should stop the program loudly in every build, release builds included.

Today DeviceContext::Read takes the QImage from Pixels(), calls constScanLine(y), and then indexes either a bit in a Format_Mono row or a QRgb in a 32-bit row. Write does the same through scanLine(y). Neither function checks x or y. Every caller is meant to clip first, for example through Contains, but nothing enforces that here. A caller that gets the clipping wrong reaches memory outside the image, and nothing reports it. The project already has VELTO_VERIFY, a check that stays on with NDEBUG and aborts with the file, line and condition. The other call sites are moving from assert to it, so I use it in both functions, right after fetching the image. An assert would vanish in exactly the builds where the damage matters.

The bound is x >= 0, y >= 0, x < image.width() and y < image.height(). The Mono path indexes row[x >> 3], but width is still the right limit for it too. I check before scanLine, because scanLine itself would index with a bad y. The header include is the only other edit to this file. A test should show that a read or write one past width or height, or at -1, aborts with the check message. It should also show that the corner pixels (0,0) and (width-1, height-1) still read and write normally in both mono and colour images.